The ReadPropertyMultiple group benchmark assumes the driver sends every tag group as a single request. That no longer holds: when a group's request would exceed the link's max-APDU, the driver now splits it into several requests sent one after another, and the device rejects oversized requests. The benchmark should report how many requests the driver actually sends per scan. The bare-client probe should recognise when the device refuses its whole-group request instead of treating the refusal as an answer. Without this, large-group figures are misread or silently wrong.

Today the benchmark builds a group of N tags, sends the group's request bytes from a bare client to time direct round trips, and runs the driver's scans over the same group. The header comment says the driver sends each group as one request. The probe looks at the APDU type byte at offset 6, after the 4-byte BVLL and the 2-byte NPDU. It classifies the reply as segmented when the type and segmented bit match 0x38, and as one datagram otherwise. The `Answer` enum has only one-datagram, segmented and none.

Two things change around this file. The device now answers a confirmed request longer than its max-APDU with a Reject (buffer-overflow). The driver's read cycle now cuts a group whose request would not fit the link into consecutive parts, each sent once the previous one is answered. For the bare client, a request over the max-APDU now comes back as a Reject, not a ComplexACK. The current probe would take that Reject for "one datagram", since its type bits aren't 0x38, and push its round trip into the direct samples. The driver-to-bare ratio would then compare a full multi-part scan against a rejection. That is the bug to close.

The fix in the probe is to check the high nibble of the APDU type first. Anything other than 3 (ComplexACK) means a Reject or Abort. I record it as a new `kRefused` answer and stop probing, with no sample pushed. Then `direct` stays empty and the existing `!direct.empty()` guard already suppresses the bare ratio line. I could instead match only the Reject type, but any non-ComplexACK reply leaves nothing comparable, so the broader check is simpler and correct. `AnswerText` needs a fourth case. The nested ternary becomes unreadable, so I switch to a `switch` with a default of "none".

For the driver side, the honest metric is requests per scan. The device already exposes `RequestCount()`. I take it before `DriverScans` and again after, and divide the difference by `result.scans`, guarding against zero scans. This depends on nothing else hitting the device during the driver's run. The bare probe has finished by then, so the count should belong to the driver alone, though I should confirm that `DriverScans` sends no extra setup traffic. The count may also include retries, so the figure is an average rather than a part count, and a fractional value is meaningful. I print it with one decimal in the per-size line. I also emit it as a figure, so it can be tracked next to the p50 and lines-at-192 numbers.

I also rewrite the header comment. The driver now sends a group as one request or as several in sequence. The bare client sends the group's whole request, which the device refuses once it exceeds the max-APDU. The "(over max-APDU)" marker on the request size stays as it is. It now lines up with where the answer reads "refused" and requests per scan exceeds one.

A test should pin these down:
- Groups whose request fits show 1.0 requests per scan and an unchanged answer class.
- Groups over the max-APDU show "refused" for the bare client, no bare ratio, and more than one request per scan.
- Lines at 192 remain 100% for the split groups. This shows each part's answer fills only its own lines.